The outline reader repeats the same "after a list element" handling in four places: skipping nested arrays inside skipValue, and the element, vertex and polygon loops in parse. Each copy skips whitespace, then accepts a comma to continue or the closing bracket to finish, and otherwise fails. Four near-identical copies are hard to keep in step, and a fix to one can easily miss the rest. I want this separator-or-close step written once and used everywhere, with parsing behaviour left exactly as it is today: the same inputs accepted, the same inputs rejected as malformed.

Today each list loop ends the same way. It calls space(), consumes a ',' and keeps going, or consumes the closing character and stops, and otherwise reports failure. In skipValue the closing character is whichever bracket opened the container, held in close. Stopping there means returning true, and failure means returning false. In parse all three loops close on ']'. Stopping there clears a local flag (moreElements, moreVertices or more), and failure goes through malformed(). The only real differences between the copies are the closing character and what happens afterwards.

I'll add one private member, listStep(char close, bool& more), and declare it in the class with a short comment. It skips whitespace and consumes either the comma, leaving more untouched, or the close character, setting more to false, and it returns false when neither follows. Each caller decides what failure means. skipValue returns false and parse returns malformed(). That keeps malformed()'s reporting where it is now. Passing the existing loop flag by reference fits parse directly. In skipValue the loop is unbounded, so I use a local more that starts true and return true once it turns false.

There are some edge cases to keep intact. Reaching end of input right after an element must still fail, and the p_ < end_ guards cover that. A trailing comma before ']' behaves as before, because the next iteration reads the following element exactly as the old code did. Tests should cover nested skipped values closing with both bracket kinds, vertices with extra elements, and truncated input after a comma or element. They should also pin down that the polygon output and the skipped_ count are unchanged.